When a column's suspected missing code sits apart from just one other distinct value, the warning reads "apart from the other values (1 to 1)". This is clumsy and looks like a bug. It should name the single value plainly, as "(1)", and a test should cover this case.

In CodeScan::Warn, the "lies apart from the other values/codes" clause always builds its range as lo_label + " to " + hi_label. That is fine when the remaining values span a range. But when the rest of the column is a single distinct value, lo and hi are equal, and the message repeats the same label on both sides of "to". The fix belongs where the parenthesised text is put together: when lo == hi, use lo_label alone, otherwise keep the "lo to hi" form. I compare the numbers, not the label strings, because the decision is about the values themselves. The wording around it, and the singular/plural of "lies", stay as they are.

For the test, I add a case to the table in CodesApartFromTheRestAreNamedInEveryKindOfColumn. It is a distal column of 30 rows with values 1, 99, 99. The expected text is "the code 99 (20 of 30 rows) lies apart from the other values (1)", followed by the --missing 99 hint. This pins the single-value form, and the existing "1 to 3" case still checks ranges.